Several sources, including the main window's UI setup file, no longer match the project's formatting style. Some statements run past the line-length limit. One tab-order array is packed by hand instead of laid out in aligned columns. Include lists in the tests are out of order, and short helpers are spread over more lines than the style asks for. A format check or a formatter run would flag or rewrite these files, which makes noise in later reviews. I want these files brought in line with the configured style, with no change at all in behaviour.

Right now the setup code builds each widget with small helpers such as `frame`, `field`, `check`, `button` and `resultLabel`, then fills `number` with a `findChild` lookup and sets the tab order from the `order` array. All of that works. The problem is layout only. A few one-line calls are longer than the column limit. These are the `fraConstants` frame, the `txtMaxcy` and `txtSubintervals` fields, the `chkWindow`, `chkDivisions` and `chkPersist` checkboxes, the `resultLabel` signature with its long default argument, and the `findChild` assignment in the loop. The `order` array is wrapped at arbitrary points rather than in the aligned grid the formatter produces for a braced list.

The likely cause is that these lines were written or edited without running the formatter. The test files show the same drift: `QFile` and `QTemporaryDir` sit outside alphabetical order in the include block, and `moveOverPicture` is split across four lines even though it fits on one. The same drift shows up in the button tables in `connectControls` and in the expected-value rows of the window-button test, whose alignment padding is off.

I will apply the formatter's output rather than hand-tune each line. Hand edits would fix today's diffs but drift again, and reviewers would keep seeing whitespace churn mixed into real changes. The cost is some odd-looking results. The `buttons` table in `connectControls` becomes one pair per line, while `windowButtons` stays two per line with tightened padding, probably because of how each list's widths fall against the limit. The `ControlRow` list in the test gets repacked two per row in a way that looks less tidy than before. I accept these as they come rather than fight the tool with guard comments, because consistency across the project matters more than the look of one table.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal has to survive byte for byte, because the UI test compares captions and tooltips exactly. That includes the `"Label divisons"` spelling and the default widest text in `resultLabel`. The tab-order array must keep exactly the same elements in the same sequence, since `setTabOrder` chains neighbours. Regrouping the columns must not drop, duplicate or reorder any widget. The same goes for the expected field values in the window-button rows and the pairs in the connection tables. Reordering includes is safe only if no header depends on another being included first, and the Qt headers involved should not.

Other files probably need the same treatment so the whole tree passes a single formatter run. That is the point of the exercise, so I will run the formatter over the remaining sources rather than only these. If there is a check in the build or CI, it should pass afterwards. Whether one exists, and which files it covers, still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The parameterized control test pins each object name, caption and tooltip. The window-button test pins the field values after each command, and tab-order behaviour should still hold. All of them should pass unchanged after reformatting, and a clean formatter run with no further edits confirms the style is now stable.